Reading a dictionary file hands back a record with a status field (Ok, Empty or Failed), an error string and the contents side by side. Callers must remember to check the status before using the contents, and a failed read still looks like a dictionary that happens to be empty. The text-file, delimited-table and KVTML readers report failure in their own ad-hoc ways too. I want every reader to give either the loaded contents or a failure message, never both. An empty file should count as a successful read that is marked empty. The tests should exercise this.

Today `readDictionaryFile` returns a `dictionaryfile::ReadResult`. It carries a `status` enum with the values Ok, Empty and Failed, an `error` string, the parsed `dictionary` and `lines`, plus `looksUtf8` and `replaced`. `parseDictionaryFile` fills in `error` when it finds nul bytes or when `textfile::countLines` complains. It sets `Empty` when there are no lines and `Ok` at the end. `readDictionaryFile` copies a read error from `textfile::readBytes` into a fresh result. If parsing failed, it wraps the parse error in "Slovník „%1“ nelze načíst: %2." with the native path. Nothing stops a caller from reading `dictionary` after a failure. The tests only guard against that by comparing `status` first, and some of them don't compare it at all.

The parser is moving to a result type that holds either a `Loaded` value or a failure message. `textfile::readBytes` and `textfile::countLines` are moving the same way, and so are the exchange readers (`parseDelimitedFile`, `dictionaryOfTable`, `readKvtmlFile`, `parseKvtml`). That makes "failed" and "succeeded" structurally distinct. I considered keeping a three-valued status with Empty beside Ok and Failed. But an empty file is not an error: nothing went wrong, there is just nothing in it. So Empty becomes a flag on the loaded value. `Loaded` starts out empty, and the parser clears the flag once `countLines` reports a non-zero count. A successful read of an empty file is therefore `read && read->empty`, and the old status compare is gone.

This test file has to follow the new shape. Success checks become `QVERIFY2(read, qPrintable(read.error()))`, so a failure prints its reason instead of a bare enum mismatch. Field access goes through `read->`. Failure checks become `QVERIFY(!read)` plus assertions on `read.error()`. The old assertion in the limits test that a refused dictionary has empty `dictionary` and `lines` no longer makes sense, because a failure holds no contents at all, so I drop it. `writeDictionaryFile` now reports success through `ok()` rather than an `ok` member, so every write check changes to the call. I'd still want to confirm what else that write result offers.

The behaviour the tests pin down stays the same. Windows-1250 bytes must round-trip exactly, including NENÍ. A missing final line break is added on write. Every byte value the test puts into its field survives a read and write. Each kind of line break ends a line, with records and lines counted alike. Files with no expression read as empty. Over-limit files are refused with a message naming "cizi.slv" and the reason. Nul bytes are refused with "nulové bajty" in the message. A missing file fails with its name in the message, which comes straight from `readBytes` without the dictionary wrapper. An empty dictionary writes zero bytes. For the UTF-8 cases, the default read must succeed and report `looksUtf8`. The explicit UTF-8 read must give the Czech text and the `replaced` characters, with `looksUtf8` false.

A few tests dereference the result without checking it first, such as `missingFinalLineBreakIsAddedOnWrite` and the all-bytes round trip. Those inputs are valid, so the reads are expected to succeed. The limits test also reads with a custom `Limits` and `Contents::Both`, so the parameter order of `readDictionaryFile` stays unchanged.

Other callers change with it. The command-line test checks `.slv` and `.kvtml` outputs through the new results. The exchange tests check delimited and KVTML parsing the same way, with `file->table` and `read->dictionary` now held by value rather than behind an optional. Any application code still reading `status` or `.error` as a member probably needs the same conversion, and I still need to look for it.